There is no quick way to see what state a talvenmar archive is in. To learn how many records it holds, what tree the latest checkpoint signs, which key it checks against, whether that key is the public default, or how much disk the private and published parts use, you have to piece it together by hand. I want a read-only `status` command that prints these facts one per line, with a `--json` form. It should fail with a clear reason when the checkpoint does not open under the configured key, and with a clear error when no archive directory exists.

Today the program offers check, key, prove, checkpoint and consistency, plus help. Each answers one narrow question, and none gives an overview of an archive. The usage error for a missing command lists exactly those names, and the test for that message pins the list. Adding a command therefore also means updating that expected string to include `status`. The string is long, so it wraps across three literal pieces.

The command only reads. It first checks that the archive directory exists. If it does not, the command throws a NotFound error, "no archive directory at" followed by the quoted path, and it must not create the directory. Checking before opening the archive with read access is the natural guard. The command derives the verifier key from the configured signing seed and origin, and it counts records as the log file size divided by RECORD_SIZE. It sums the private files, and for the published side it takes the checkpoint file plus the tile tree. The tile tree is walked without following links, so a symlink cannot inflate the count. The timestamp comes from the checkpoint file's mtime. Only regular files count toward sizes, and a missing file counts as zero.

The key design choice is how to treat a checkpoint that does not verify. I could let the Error propagate, as other commands do, but then the caller would lose every other fact. Instead I catch it, record its message as `checkpoint_problem`, and leave out the tree fields (tree_size and root_hash). The command then exits with status 1, a negative verdict in line with how the consistency command describes its own failures. A missing directory stays a usage-level error with exit status 2.

Besides the command's implementation, the command table needs an entry that takes the JSON option and is marked as reading the archive. Its description should say it reads only and that exit status 1 means the checkpoint did not open.

The test should pin several things. The text output must contain, each on its own line, the archive path, `records 5`, `tree_size 5`, the root hash taken from the checkpoint note after the "\n5\n" line, the verifier key, and `public_default_key yes`. The JSON form must carry the same values. private_bytes must exceed five records' worth of bytes, published_bytes must exceed the note's size, and the timestamp must be an unsigned number. When the command runs with a different TALVENMAR_LOG_SIGNING_SEED, it must exit 1, omit tree_size, report public_default_key false, and give a checkpoint_problem that starts with "The checkpoint is not signed by this archive's log key". When the directory is absent, it must exit 2 with the exact error text and must not create the path.